On Windows, per-file ticks are not saved where they should be. The settings live in the registry, so the current "beside the settings file" location points to no real folder. Ticks should be kept in the program's own data folder on Windows so they persist reliably, while other systems keep their current location.

Today ticksPath takes settings.fileName(), gets its directory through QFileInfo, and adds "setout-ticks/" plus keyOf(path) and ".txt". That works where QSettings uses an INI-style file. On Windows the native format is the registry, so fileName() returns a registry path rather than a file path. The directory made from it is not a real folder, so ticks end up written somewhere meaningless or not written at all. The relative layout below the folder is fine; only the base folder is wrong.

I'll choose the base folder per platform. On _WIN32 I use QStandardPaths::writableLocation(AppDataLocation), which needs the QStandardPaths include. Elsewhere I keep the folder next to the settings file. The settings parameter then goes unused on Windows, so I mark it [[maybe_unused]] rather than changing the signature, since callers probably pass it. Forcing INI settings on Windows would also work, but it would move existing user settings.

Edge cases: AppDataLocation may be empty if the application name is not set, and the setout-ticks folder probably has to be created before saving, which the save code needs checked for. A test should assert that on Windows the path lies under AppDataLocation, and that elsewhere it still sits beside the settings file.